The team page hands every lifecycle event to its four sub-frames (schedule grid, strength of schedule, team graph, team history) by hand: form create, form destroy, season load and season going away. Each new event means editing four call sites, and on season removal the frames get the season-load call instead of an event of their own. The wanted outcome is that the page registers these frames once as parts, and the shared page machinery passes every event on to them. The frames' internal widgets also stop being publicly reachable.

Right now TfSosFrame, TTeamGraphFrame and TTeamHistoryFrame are plain QWidgets. Their FormsOnCreateEvent, FormsOnDestroyEvent and OnBringInAFBSeason are ordinary methods, and TTeamPageFrame calls each of them in turn. In OnSeasonGoingAway the page calls OnBringInAFBSeason on all four, because the frames have no going-away handler. The setup in FormsOnCreateEvent also wires fSchedule's team-change callback there.

I want each frame to derive from TPagePart, from shell/app/AbstractPage.h, and to mark its handlers override. I'll add OnSeasonGoingAway(TFBSeason&), which just calls OnBringInAFBSeason, so the behaviour stays what the page did before. Then BuildRight registers each frame with AddPart, together with its tab widget as parent. The hand-written calls leave the page, and FormsOnDestroyEvent defers to TLevelTabPageFrame::FormsOnDestroyEvent. I'm also moving the SetOnTeamChange hookup into BuildRight, because the create handler no longer touches the frames directly. TfScheduleGridFrame gets the same OnSeasonGoingAway.

Since nothing outside should poke the components any more, I'm moving the widget pointers into the private section. Some widgets, such as rgDisplay, TreePopupMenu, SheetPanels and the history's All and Clear buttons, get object names. That way tests can still find them by name. I still need to check that AddPart forwards the create event with the right parent widget, and that the base handles the order of parent and parts on season load. A test should check that after a season load or removal each frame has forgotten its team and shows an empty view. It should also check that FormsOnCreateEvent reaches every frame exactly once.